The thumbnailer's command-line test renders every bundled sample, but no Siemens Sinumerik program is among them. Sinumerik part programs (.mpf) should be covered too: they should render with one toolpath and show markers, so a regression in that dialect gets caught.

The RendersEverySample test walks a fixed table of Expected entries. Each entry has a file name, two counts and a markers flag, and for each one the test runs Trace on the sample path and checks the result. Today that table holds ISO milling and drilling, TNC contour and holes, a CRLF TNC file and a turning program. Nothing exercises the Sinumerik dialect, so a break there would go unnoticed. I'll add a sinumerik-plate.mpf entry with the same shape as iso-drilling.nc: 1 in the first count, 0 in the second, and markers set to true, since the plate probably has drilled holes.

The sample file itself has to exist in the samples directory that SamplePath resolves. It should probably include Sinumerik-specific syntax, such as MPF-style block numbering or cycle calls. I still need to check that the parser and the .mpf extension detection are in place. The test should pin down that the file is recognized and produces the expected counts and markers.